When the editor offers to restore unsaved edits after a crash and the teacher accepts, the restored bank does not behave like unsaved work. It should count as having unsaved changes against the bank it came from, so the editor asks before closing and saving goes back to that bank. The recovery file should then belong to this session: it should stay while the edits remain unsaved and disappear once the bank is saved or the edits are thrown away, so it is not offered again next time. Recovery should also report load failures with a readable message.

Today RecoveryKeeper tracks its recovery as a std::optional<RecoveryEntry> in written_. The background write returns the entry from WriteRecovery, and Forget hands that entry to DiscardRecovery. When the teacher accepts a recovery, OfferRecovered loads tables and an origin through LoadRecovery, calls Forget, passes both to document_.Reset, and points written_ at the found entry. I think Reset makes the recovered bank look freshly opened rather than edited, so its edits are not treated as pending. The recovered entry's file also stays separate from the one this process writes, so after the next write written_ probably tracks only the new file and the old one is left to be offered again.

The store interface in recovery_store.h fits a simpler model better: each process has one recovery file, and written_ just records that it exists. WriteRecovery reports success as a bool with an IoFailure out-parameter, and Forget removes it through RemoveOwnRecovery. I call Forget before loading, not after, because the entry is meant to become this process's own recovery, and my earlier file must not linger beside it. If the load then fails, my own recovery is already gone. At startup there is probably none yet, but this ordering still needs a careful look. The document is then built with ResetUnsaved from the loaded tables, the entry's original_path and the stamp from ReadResult. It is probably worth checking whether LoadRecovery itself takes the file over as this process's own, because written_ = true assumes it does. A new bank is recognised by an empty original_path, and the dialog converts the path from std::string.

A test should recover an entry and then check that the document reports unsaved changes tied to the original path. It should check that saving, or discarding the edits through Forget, removes the file so that FindRecoveries no longer returns it. It should also check that a failed load shows the failure message and moves on to the next entry.